The console shows each CPE's operating state, SFD loss count and signal strength, and the card's temperature, only as their latest values. Every new reply overwrites the last, so an engineer cannot see how a link behaved over the past hours: when it dropped, how often it re-ranged, whether the signal sagged first. We want these readings, the link losses and commanded resets, and port, program and download events, to build a history that can be charted over time, for the CPE app and for each of the line card's four CPEs, without slowing the console when idle.

Today the op-status parser for the CPE app sets OpStateText straight from the line: a decoded op_status code, or "Ranging", "Locked" or "Acquisition" from the banner text. On the line card it writes OpState into the matching CpeStatusRecord and shows the selected CPE's value. "Communications Lost" and "Commanded Reset" both call ResetCpeStatus and redraw. The SFD loss and signal parsers format the value with NumberText, store it in the record or the label, and move on. Nothing keeps the values after the next reply replaces them. That is the gap.

The parsers are the right place to hook in, because they are the one point where a value is already tied to a CPE number and a quantity. I want every store to be followed by a record into the trends: the CPE app under kNoCpe, the line card under the subscriber number, or under the loop index k for the four-wide op_status and FF28 lines. For the state I need a number, so a StateCode mapping from the state text lets the chart plot state changes. In the CPE branch a small local setter does the SetText and the record together so the four cases cannot drift apart. setState gets the same treatment, and I compute SubscriberNumber once instead of twice.

The two resets are not the same event to an engineer, so reset takes the reason (kCommunicationsLost or kCommandedReset) and passes it to RecordCpeReset after ResetCpeStatus. A chart can then tell a lost link from a reset we asked for. For SFD loss and signal I would rather record the number the user actually sees than recompute it from the hex, so a small helper, RecordNumber, takes the stored text and converts it back with std::stoi. That keeps the chart and the label from disagreeing. Its cost is that it relies on NumberText producing something stoi can read, which I still need to check.

In the signal loop a CPE in "Acquisition" gets no Rssi update. It should get no trend sample either, since there is no link to measure. So the record belongs inside that same guard, and the if gets braces. The op_status loop records all four CPEs, because each slot carries a state.

Outside this file, several other places need the same treatment. Temperature needs a record, port loss and download start and end need markers, and program detection needs a Program marker. Most important is the timing. Several parsers can fire on one response line, and I want their samples to share one timestamp, with a line that throws a reply error leaving nothing behind. A guard in DispatchResponseLine can commit the line in its destructor, or discard it if an exception is unwinding. Then the parsers only call Record and never need to think about commits. The harder case is a reset and its state change in the same line, which the commit handles as one unit.

Tests should feed known lines through dispatch. They should check that a CPE app op_status records under kNoCpe, and that a line card FF28 line records signal for every CPE except one in Acquisition. They should check that the two reset banners record different reasons, and that a line whose parsing throws adds no samples. A bench should also measure memory for a simulated day of polling, and idle CPU with the Trends tab shown, so that the history stays cheap.